Replacing a chord file when the disk is nearly full can lose the user's old chord list. A large list fails while it is being written and the old file survives. A small list, though, can appear to be written and only fail later, and then a short or empty file can replace the good one. A replace that runs out of space must always report failure, leave the previous contents untouched, and leave no stray temporary file in the folder, whatever the size of the list.

Right now ReplaceFile opens a QSaveFile in WriteOnly mode with the direct-write fallback switched off. It writes the bytes and treats a short write as failure. If the write succeeds it returns whatever commit() returns. The existing test only covers a 256 KiB write against a 4096-byte RLIMIT_FSIZE, and that fails during write(). When the content fits Qt's write buffer, write() reports full success because nothing has reached the disk yet. The real failure only happens when commit() flushes. Qt 6.4 ignores that flush error before it renames the temporary file over the target, so a truncated file replaces the good one.

My plan is to open the file Unbuffered, so a full disk fails the write call itself. I don't want to rely on commit() alone, because its flush handling is the very thing that goes wrong. On top of that I will check flush(), error() and size() after writing. On any mismatch I call cancelWriting() before returning false, so the temporary file is discarded. After commit() I also check that error() is still NoError. Checking only commit()'s return value is the obvious approach, but it is the one that misses this case.

The test should loop over several sizes: a few tiny ones that fit the buffer, one just past typical buffer boundaries, and the original large one. It should lower the limit to 64 bytes so that even the small lists go over it. Each iteration first writes the old content with the normal limit, then attempts the replace under the limit. It checks that the call returns false, that the content is still the old content, and that the directory holds only chords.txt. SIGXFSZ stays ignored for the whole loop, and the limit is restored after each attempt so the next setup write works.